Opening or copying a remote entry from the listing treats anything that is not a directory or a link as an ordinary file. A character or block device, a named pipe or a socket gets fetched the same way. Reading something like /dev/zero or a fifo never ends, so the editor hangs or fills memory. Quillery should tell these entries apart from the listing's mode field and refuse to open or copy them, with a clear message. Links to devices should be refused too. Plain files, folders and links must keep working. Lines whose format is unfamiliar should still be treated as files, so that nothing that works today stops working.

Today the listing parser keeps only two facts about an entry's kind: IsDirectory and IsLink, taken from whether the line starts with 'd' or 'l'. Everything else counts as a regular file, so "crw-rw-rw- ... zero" or "prw-r--r-- ... fifo" reaches the download path like index.html would. I want a richer kind on the parsed entry, decided by the mode's first letter. 'c' and 'b' mean a device, 'p' a pipe, 's' a socket. Any other letter, including 'D' for a Solaris door and '?', stays a file. Those are not streams that read forever, and opening a file is still bounded by the download size.

The kind is read from the mode's first letter only when the first field looks like a mode; otherwise it follows IsDirectory and IsLink. When the fallback rule reads a line, a device whose size column reads "1, 5" or whose date has another shape should still be recognised by its leading letter. A line with no mode at all, like "odd-server-format 2024 bare.txt", keeps today's answer. IsDirectory and IsLink should stay exactly as they are so existing callers don't shift. The TFile flag for a link turns into the stored kind. Opening from the page and downloading a copy should both check the kind first and refuse anything that is not a file. A link that names a device should be refused the same way, before any get is sent.

The parser test should pin the mapping table and nothing more. It needs sample lines for every letter, a link with an arrow target, a device whose size field has a comma, a mode followed by junk, a line with no mode, and the upper-case 'D'. For each line it should check that ParseEntry succeeds and that the kind matches. It should also check that IsDirectory and IsLink still agree with the kind, so the old flags and the new field cannot drift apart.